Windows still change the shared document directly. The duty plan editor hangs its own cursor-and-selection provider on the document and clears it in its own destructor. The options dialog keeps a permanent reference to the document's options and writes to them outside any step. Edits should go through the step that records them, with the document's models reached only through that step. Windows should read the document only through a const reference. The program, which owns both, should connect the plan view provider and clear it on shutdown.

Right now Tffddyzur takes a mutable TDokument, assigns dokument_.WidokPlanu to a lambda over its grid in its constructor, and resets it to nullptr in its destructor. Tffdopcje holds an opcje_ reference to d.Opcje from construction, and Pokaz writes the flags and the time limit back through that reference. In TProgram, PokazOpcje does open a TZmiana named "Opcje", but the dialog never touches it. It writes to the document through its stored reference. The changed state only happens to fall inside the step because the TZmiana is alive at that moment.

I want TZmiana to hand out the models it covers, through Modele(), so every write goes through a step. Tffdopcje then holds no reference and gets TOpcje& in Pokaz, and PokazOpcje passes zmiana.Modele().Opcje. Tffddyzur keeps only const TDokument&, so it can no longer assign WidokPlanu. It exposes a const Widok() instead, and TProgram::Podlacz sets dokument_.WidokPlanu to a lambda that captures the plan by reference. Because the window no longer clears that function when it dies, ~TProgram has to null WidokPlanu first, before deleting the windows in okna_.Kolejnosc. Otherwise a step started during teardown could call into a deleted plan. The other editors, for example Tffdmomenty and the automatic-entry checkbox, open their steps through uslugi_.Zmien and write through Modele(). Paste keeps the models it is writing to in a member only while wklej runs.

Tests should check three things. Changing options in the dialog creates one undoable "Opcje" step. Undo returns the plan cursor to where it was when the step began, which proves WidokPlanu is wired through TProgram. Destroying TProgram leaves WidokPlanu empty before any window is deleted.